The interpolate command tests build several file paths by calling std::filesystem::u8path directly. u8path is deprecated since C++20, so these calls can raise warnings or fail to build under newer standards or stricter warning settings. The same test file already turns UTF-8 text into a filesystem path another way when it reads the demo sensor positions. The tests should convert every path the same way, with no deprecated calls left and no change in what the tests check, including for non-ASCII test directories.

The interpolate fixture runs the demo into a temp directory. It then writes a renamed sensor file and a matching names file, both opened through std::ofstream on std::filesystem::u8path(dir.Path(...)). One test creates a "named" folder, and the refusal test checks that "out.ave" does not exist. Both also go through u8path. A few lines away, ReadSensorPositions is given PathFromText(dir.Path("demo.sfp")). So the file converts paths two ways, and one of them uses a function deprecated in C++20. That is the problem.

I'll route all of these through PathFromText, which the file already uses, instead of writing my own char8_t conversion inline in each place. That keeps a single conversion point. The tests' paths then match the way the tool itself probably turns argument text into paths, which matters if the temp root holds non-ASCII characters. It's worth checking that PathFromText decodes UTF-8 the same way u8path did on Windows. If it fell back to the narrow code page, the fixture would write files under different names than the ones orva is given on the command line. The other test sources should probably get the same cleanup, because any direct u8path use left there keeps the deprecation warning.

No test behaviour should change. The refusals still expect exit status 1, an error naming the file, and no out.ave. The fixture still writes "ch"-prefixed labels. What pins this down is that the suite still passes when the temp root contains non-ASCII characters, and that it builds as C++20 with deprecation warnings treated as errors.